The level view flattens every picture onto white as it reads it, so transparent parts of actives and other objects show as white boxes. The game draws these pictures with their transparency. The editor should keep it, so that what you place looks as it will in the game.

Today PictureCache hands out images already run through opaque(). An image without an alpha channel becomes RGB32. An image with one is painted onto a white RGB32 canvas, so its transparency is gone before any renderer sees it. The header comment on Picture::image says so: transparent parts are laid on white. That is the cause. Fixing it per draw site would be pointless, because the alpha is already lost by then. The conversion itself has to stop discarding it.

I want to keep the one conversion point, since the cache still benefits from a format QPainter draws quickly. Images with alpha become ARGB32_Premultiplied, the fast blend format. Images without alpha still become RGB32. Because the function no longer makes anything opaque, its name should change to drawable, and the struct comment and the call in entryFor need updating. QPainter is no longer needed in that file. Callers that relied on opaque images probably need a look: background layers meant to be opaque, and any code that reads pixels. A test should save a PNG with a transparent corner and check that the level colour shows through there.